The ribbon's spin arrows now keep their own position, like an up-down control with a buddy edit, so clicks in a row keep counting in one direction even after the command writes a fraction such as "0.4" into the edit. The test frame's fake ribbon still steps from whatever number the edit holds. It should step the same way, so grid-spin tests check the real behaviour.

Today the fake's Spin reads the edit with atoi and writes that number plus or minus one. After the grid command writes "0.4", atoi returns 0, so the next arrow step starts from 0 instead of from the position the arrows left. The real SpinStep now stores a position on the element and takes a new one from the edit only when the edit holds a whole number. I want the fake to follow that rule, so it needs a position per id, kept in a map beside edits.

I parse with strtol and treat the text as whole only when it is not empty and the parse reaches the end of the string. Without the empty check, an empty edit would parse as 0 and reset the position. Text like "0.4" or "1x" leaves the stored position alone, and the step is then applied to it. Because the position outlives a single call, the grid test has to clear spinPositions at the start of each case so one case's steps don't leak into the next. The tests should pin down that consecutive steps after a fractional write keep moving in the same direction.